Today the custom-source check and discovery's sample counting decide for themselves which lines are readable JSON. Ingest decides separately, and the answers can differ. A user can then save a source whose sample looked fine but whose lines ingest skips, or the other way round. The check and the sample counts should accept exactly the lines that ingest reads.

In count_usage_lines each non-empty piece goes through nlohmann::json::parse with exceptions off, and the piece is dropped when the result is discarded. The custom check's probe does the same. Ingest probably reads lines more strictly. Its rules likely cover a nesting limit, a byte order mark, ill-formed UTF-8, surrogates, numbers out of double range and trailing bytes. It also seems to allow a trailing carriage return. Where the rules differ, the check reports parsed lines that ingest never reads. Rather than copying those rules into each caller, I'll make both callers use ingest's own line reader, parsers::parse_json_line from parse_helpers.hpp. It returns an optional json, and an empty result means skip the line. The probe binds a const reference to the parsed value so the code after it stays the same.

The struct comment and the check's header comment should say this. A test should write one file per edge case and run check_custom_source on each. It should then configure the same files as a custom source, run scan_jsonl_sources, and assert that parsed_lines and the ingested record count agree for every case. That includes nesting at 127 against 128, integers past 64 bits read as doubles, duplicate members, and a trailing carriage return.